A session sent to another process cannot carry closures or the map and filter steps of lazy sequences. Closures can't be written at all, and a lazy sequence's steps fail because they go through the function path. Anything built from a lambda or from `map`/`filter` should survive being saved and restored into another process, behaving as it did before.

Right now `make_closure` builds a FunctionValue from the lambda's parameters, captured variables, functions and a cloned body, then throws away how it got there. Declared functions can be written by naming their declaration, but a closure has nothing to name. Serialising the callable's internals is not an option. I'll instead record on the FunctionSpec what the closure was built from: parameter names and types, the shared body, the captured variables, the source position, and whether it lives inside a row. Then I'll add `remake_closure`, which turns that record back into a Lambda node and sends it through `make_closure` again. That way the checker binds the body again over the receiving session's functions instead of trusting stale bindings.

For now `remake_closure` always passes a null row. Closures marked `in_row` probably have to be refused or handled somewhere else, and I still need to check that. Lazy steps get the same kind of record inside `make_step`. Tests should round-trip a capturing lambda and a chained map/filter sequence, and check that the element type still matches.